Laying out a long book holds the whole cascade in memory as lines, then the text, then every display line for the index. Large books can use too much memory. The cascaded lines should be streamed out as they are made, and the display lines indexed one at a time. Separately, a book with no title and no author gets an empty banner. It should show its first heading, or a fixed fallback when it has none.

Right now `cascadeDocument` runs the `Cascader` to the end, and `finish()` returns every stored line in a `CascadedBook`. `layOutBook` then converts those lines into the text, then builds a full `Lines` of display lines through `prepareDisplayLines` so `makeWordIndex` can number them. The lines are freed as they are converted, but at the peak the whole book still sits in memory as lines. I'll add a streaming entry point that takes a sink. It hands the banner out first, drains the cascader after each block, and takes only the trailing "END" from `finish()`, skipping index 0 because the banner has already gone out. It returns just the chapter points.

`cascadeDocument` stays as a thin wrapper that collects the lines, so other callers keep working. If progress stops the work, the sink has already received part of the book, and the header has to say so. `Cascader` needs a `drainLines` method. `layOutBook` will take the document by value so it can free the blocks once cascading is done. Its reservation now has to be estimated from the block text, because the lines no longer exist up front to measure. Indexing will go through `WordIndexBuilder`, one display line at a time.

The banner gets a fallback: the first heading's plain text, else "Cascaded text". Tests should check four things. The streamed lines must equal `cascadeDocument` output, with banner first and "END" last and no duplicate banner. The index must match the old whole-book path. A cancelled run must return nothing. An untitled book must get its heading or the fallback as its banner.